The live server stamps the same fixed set of headers on every answer: Cache-Control no-store, nosniff, no-referrer and the content security policy. A router has no way to add its own headers or to replace one of these defaults, for example to allow a page to be cached with no-cache. A router may also hand over a bad header name or a value with a line break, and that must not turn into extra header lines. HEAD is also wrong: a router that leaves the body out for HEAD gets Content-Length 0, when it should get the length the GET body has.

Right now every answer begins with the status line followed by kCommonHeaders, which is one string literal holding four header lines. Answer adds Content-Type and Allow when they are set and then writes Content-Length from response.Body.size(). PlainAnswer and StartStream add the same literal. Because the defaults are a single string, nothing can be removed from it, and a router has no field for extra headers. The response struct is getting a Headers list and a ContentLength, and the test router already sets both, so this file has to make use of them.

To let a router override a default, I turn the literal into a small table of name/value pairs, kDefaultHeaders. A helper, DefaultHeaders, then writes each default only when no header in the given list has the same name, compared case-insensitively, since header names are case-insensitive. The given list defaults to empty, so PlainAnswer and StartStream just call it with no arguments and keep the same four lines as before. In Answer, the router's own headers come first and then the defaults it has not replaced. A router that sends Cache-Control: no-cache then gets exactly that, and no-store never shows up, while nosniff and the other defaults still go out.

Whatever the router hands over must become exactly one header line. I accept a name only if it is non-empty and made of ASCII letters, digits and '-'. That is narrower than the full token grammar, but it is enough for every header we actually use. I reject a value if it has CR, LF or NUL in it. If the check fails, the header is dropped, not cleaned up, because guessing at what a broken value was meant to say is worse than leaving it out. I run the same check on ContentType and Allow, since they are also strings from the router that are pasted into the head. std::isalnum gets its argument cast to unsigned char so that bytes with the high bit set do not cause undefined behaviour.

For HEAD, the pages' router clears the body and puts the GET length in ContentLength. If the server kept writing Body.size(), the client would be told 0. I use the larger of ContentLength and Body.size() when the request is HEAD. That covers a router that leaves the body out and also one that keeps it and never sets ContentLength, which probably defaults to zero. For GET, the length stays Body.size(), because that is the number of bytes that actually follow, and a stale ContentLength must never make the header disagree with the body.

The new code needs <algorithm> for std::any_of and std::max, <cctype> for isalnum, and <vector> for the THeaders alias. The lambda captures name by copy under the same name, because a structured binding cannot be captured directly before C++20 rules are fully applied across the compilers we build with.

The test should fetch a route that sets Cache-Control: no-cache, a plain X-Extra, an X-Split whose value has a CRLF and a Set-Cookie in it, and a name with a space. It should check that X-Extra arrives, that neither X-Split nor Set-Cookie appears, that the bad name's value is nowhere in the answer, that Cache-Control is no-cache with no "no-store" anywhere, that nosniff is still there, and that the body is intact. The existing HEAD test should keep passing now that the router clears the body, with Content-Length still equal to the GET body's length.